The test code has picked up needless ceremony. A helper builds an indexed preset one field at a time. Two anonymous namespaces sit back to back with only a closing brace between them. The marking test creates a folder by hand and then copies sample files into it one by one. None of this is wrong, but it makes the tests longer and harder to read than their intent. I want these tests tidied so each says what it sets up in as few lines as it honestly needs, with no change in what they check.

The `indexed` helper declares a `pw::collection::IndexedPreset`, then assigns the preset's source, the preset's name, the target "RP255" and amp 'A' one statement at a time before returning it. If the type allows aggregate initialisation, it can return a single designated initializer instead. Other tests in the project are moving to the same style, for example `ConvertOptions` built with `.settings` and `.folder`. I need designators written in declaration order, `.preset` with `.source` and `.name`, then `.target` and `.amp`, or it will not compile. If the struct has other members they stay value-initialised, as before. The `namesIn` concatenation also fits on one line now.

The file closes an anonymous namespace after the XDG test and immediately opens another one. That does nothing, so I'll drop the pair and let the marking tests sit in the first namespace.

In `MarksFollowThePresetWhereverItGoes`, `first` is made with `create_directories` and the two samples, metal_zone.rp250p and surfs_up.rp255p, are copied from `pwtest::dataFile`. I'd rather write them with `pwtest::put(first / file, pwtest::sample(file))` in a loop over the two names. I still need to check that `put` creates missing parent folders, since the explicit `create_directories(first)` goes away. `second` keeps its own `create_directories` because nothing is written into it up front. The test itself stays as it is: marking metal_zone, moving or renaming it, and checking that the marks follow. So the assertions should keep passing unchanged, which is what pins the refactor down.